Several places in the codebase each own C `FILE*` handles in their own way. The Paradox export, the FTP session, the marker check and the zip archiver use a local unique_ptr alias with a function-pointer or custom deleter, or they pair `fopen` with hand-written `fclose` calls on every exit path. This is inconsistent and easy to get wrong when an early return is added. The project wants one shared way to own a C stream, so that every open file is closed automatically and the same way everywhere.

In the Paradox exporter, `TFile` is a unique_ptr over `FILE` with an `int (*)(FILE*)` deleter. Every construction has to pass `std::fclose` explicitly, both for the `fmemopen` table stream and for the initially empty `blobs` handle. The FTP session carries its own `TFileCloser` struct for the same job. `HoldsMarker` and `TMiniZip::AddFile` hold raw pointers and call `fclose` by hand. In `AddFile` that means one call on the `zipOpenNewFileInZip` failure path and another after `CopyIntoEntry`, so any future early return could leak a handle. I am introducing a shared owning type `TCFile` in a new data/CFile.h header. In the Paradox file and FtpSession I keep the local name `TFile` as an alias, so the rest of those files barely change. The Paradox constructions become `TFile table(fmemopen(...))` and a default-constructed `TFile blobs`. That means `TCFile` must be default-constructible to empty, must test false when empty, and must expose `get()`.

One alternative is to leave each site with its own deleter. I reject that because the pattern repeats and the function-pointer deleter is clumsy. Closing must tolerate a null pointer, because `fopen` or `fmemopen` can fail and the handle is still destroyed. The other FtpSession uses of `TFile` probably still need a look to confirm they only rely on construction, `get()` and the boolean test. A test should pin down that an empty handle destructs cleanly, that an open stream is closed on scope exit, and that the export and zip paths behave as before.